Today the interop layer creates its own Python names at the point of use. `append_via_method`, for example, interns "append" in a function-local static and does its own null check. The only shared name table belongs to the analyser. Any other extension module built on the interop layer would have to pull in the analyser's names, or repeat these ad-hoc interns. The interop layer's few identifiers (append, replace, the co_* code attributes) and an empty string should be created once per process, separately from the analyser's, so every module on the layer can share them.

At present this file defines the global `constant_table k{}` itself. `create_constants` fills it with two inline macros, one calling PyUnicode_InternFromString and one calling PyUnicode_FromString, each guarded by a null check on the field. Interop code that needs a name, such as `append_via_method`, keeps its own static. That static is created once and never retried if creation failed, and it sits outside any table. The need is a second, smaller table for the interop layer's own names, kept apart from the analyser's `k`.

I'll declare a `core_table` next to `constant_table`, populated from a `QARVEL_CORE_IDENTIFIERS` X-macro plus an `empty_text` field, and add `create_core_constants`. I'm not widening `k`, because then every consumer of the interop layer would carry analyser names. To avoid duplicating the create-if-null logic, I'm factoring it into `make_identifier` and `make_text` helpers, which both creation functions use. Both tables will be defined in the process-state code, so the `k{}` definition moves out of this file. That keeps a single owner for process-lifetime objects.

The semantics stay as the header describes. Each function is idempotent, returns false with the exception left set, and keeps whatever it already made if a later creation fails, so a retry fills only the gaps. Whoever runs module execution probably needs to call `create_core_constants` before anything uses `core.append`. A test should load the module and call a path that appends to a list subclass through the method. It should also check that a second load reuses the same interned objects.